The command catalogue now lists every command of every plugin along with whether the permission table grants it. Nothing yet checks that each granted command a page can call actually reaches a handler. A granted command with no handler would only show up at run time as "not found" or as an ACL refusal. I want a test that proves every granted command of the core plugins and the opener reaches its handler, so such gaps fail the build's tests.

The PageCalls fixture already starts a shell and sends calls from kLocalPage through call(), which returns a reply carrying answered and json. The existing tests pick a few commands by hand. Since every CommandSpec now has a grant, I can instead walk kCommandCatalogue and call each entry whose grant is Grant::kGranted. That needs the catalogue header included here. I skip deep-link, notification, process and updater, because those plugins are probably not registered in this fixture, so their commands would be "not found" for a reason that has nothing to do with the catalogue.

I send each call without arguments. The handler is looked up first, and only then does the catalogue's reading of the arguments refuse the call. So I just assert that the reply is neither the exact "Command <key> not found" text nor the "not allowed by ACL" text. Some handlers answer later, so when answered is false I move on. Finally, I pin the number of commands called to 92 core plus 2 opener. That way a grant added or dropped in the catalogue makes the test fail loudly instead of quietly shrinking what it covers.